The upgrade component can only report three ways an upgrade fails: nothing was downloaded, the helper program is still running, or the helper did not install anything. It has no words for a download that is not a whole Windows program, a file whose version differs from the announced one, a folder or file that cannot be written, or an upgrade that installed only some of its files. Users then get vague or no explanations. Each of these cases needs its own message, in every supported language.

The header describes the string table as one block of 34 strings per language. Each role sits at 40950 + 50 × language index + role, and UpdaterTextRoles is 34, with roles 31 to 33 covering the failure cases. The updater now checks whether downloaded .exe and .dll files are complete programs, compares versions with the announced one, and can finish partly. The helper reports FileNotWritable with the program path substituted for "%s". The wizard gains ShowPartlyFinished, which sets WizardPartlyCompleted as its title and PartlyInstalledNote, built from the installed and missing file names, as its note. That needs roles 34 to 39: NotACompleteProgram, NotTheAnnouncedVersion, FolderNotWritable, FileNotWritable, WizardPartlyCompleted and PartlyInstalledNote. UpdaterTextRoles becomes 40. The header comments change to a block of 40 and say that the roles from 31 on also cover upgrades that took place only in part.

The block stride stays 50, so 40 roles still fit and no existing ID moves. The three strings outside the blocks probably keep their place, though I should confirm they don't collide with the new IDs. The resource file must gain the six strings for all 25 languages, and the helper carries the same table. The argument-taking texts must contain the placeholder that their callers replace: "%s" for the helper's single argument. For PartlyInstalledNote I still need to check how Text fills two arguments and which placeholders it expects. A test should load every role below UpdaterTextRoles for every language and find a non-empty string. It should also check that FileNotWritable contains "%s".